The compiled shader blob's constant-buffer mask currently lists every cbuffer the source declares, even ones the program never reads. Direct3D reports only the buffers a shader actually uses, so the runtime may expect bindings the shader doesn't need. The mask should reflect what the final program reads. The input signature must still list every declared input, unused ones included. Legalization failures should also produce one clear error line. Test coverage should add a realistic instanced-mesh vertex program, with separate mesh and per-instance streams, a helper function, a ternary and integer modulo.

Today `compile` calls `spirv_read_interface` once, on the SPIR-V straight out of the front end, and only then runs `legalize`. The comment explains why: legalization drops unused inputs and cbuffers, and the Direct3D signature has to list every declared input. Both `h.input_count`/the input table and `h.cbuffer_mask` come from that one `io`. That is right for inputs and wrong for the mask. A shader that declares `cbuffer A : register(b0)` and `cbuffer B : register(b2)` but only reads `a` ends up with bit 2 set, which does not match what Direct3D reflection reports. It probably also makes the runtime bind or check a buffer the shader never touches.

The fix is to read the interface twice: once before legalization for the declared inputs, and once after for the cbuffer mask of the final program. I considered taking only the mask after legalization by some cheaper route. Reusing `spirv_read_interface` on the legalized module keeps one code path that already knows how to find uniform blocks and their bindings. I am also tempted to read everything after legalization, which would be simpler, but it would silently drop unused inputs from the signature and break the "an unused input still listed" case. So the blob takes inputs from `declared` and the mask from `used`. `spirv_strip_hlsl_info` still runs after both reads.

Chaining the three steps with `&&` means every failure has to land in the same `err` string, so `legalize` writes into `err` instead of appending to `log`. At the moment its message consumer appends a line for every error-level message. I'll keep only the first message and report it as "error: SPIR-V legalization failed: " followed by that text, so the caller prefixes the name exactly as it does for interface errors. One edge case: if the optimizer fails without emitting a message, the text after the colon is empty. That is acceptable, since the failure is still reported. The second interface read could in principle fail on legalized output. It goes through the same error path.

For tests I want a program closer to real engine code than the existing ones. The rock vertex shader has POSITION and NORMAL from the mesh and three TEXCOORD instance attributes, including a float2, plus `SV_InstanceID`. It also uses a `rotAxis` helper, a ternary on `iid % 2u`, and reads `G` and `KindP`. Adding it to `engine_programs` exercises compilation and legalization of helper calls and integer ops. Adding it to the signature cases pins down the expected layout: five inputs at locations 0 to 4 with component counts 3, 3, 3, 3, 2. `SV_InstanceID` stays out of the list, like the system values in the point program, and the mask is 0x3 because both buffers are read. I believe `KindP` comes through `with_globals`, but I should confirm it binds at b1.

The key new case is the declared-but-unread cbuffer: b0 read, b2 unread, with one TEXCOORD0 float4 input, and the expected mask 0x1. Existing cases still have to pass. The b5-only case reads `k`, so its mask stays `1u << 5`, and the unused BLENDWEIGHT input must remain in the signature.